IGraphics manages its control list, key catcher and draw/temporary bitmaps by hand with raw new and delete. This makes ownership hard to follow and easy to leak or double-free when a bitmap is recreated or the graphics is torn down. The wanted outcome is that IGraphics owns these objects automatically, while callers keep getting the plain pointers they use today.

At the moment mDrawBitmap and mTmpBitmap are raw pointers. CreateDrawBitmaps deletes them and then allocates new ones, and the destructor deletes them again. Controls sit in a UTL_PtrList, which is emptied with deletion, and mKeyCatcher is deleted by hand. I am moving the two bitmaps and the key catcher to std::unique_ptr, and the control list to a vector of unique_ptr. The public getters such as GetDrawBitmap, GetControl and GetKeyCatcher still return raw observers, so code outside IGraphics keeps compiling.

Inside IGraphics, every place that passes mDrawBitmap straight to a raster call now has to pass .get(). In this text-drawing path that is the ClipView built for the clipped draw and the DT_CALCRECT measuring call. The RAST_Blit in DrawBitmap needs the same fix. Behaviour here should not change: text is still clipped to mDrawRect, and measuring still uses the full bitmap.

A test should check that drawing text wider than its rectangle leaves pixels outside the rect untouched. It should also check that measure mode returns the same sizes as before.